When a page asks again for a command's streamed answer, it can reuse the runs of items it still holds from the latest answer, but only if every list it was given is still intact. If one list is let go or changes, even at a single run's ends, the page gives up on the whole answer and every list is sent in full again, including lists that did not change. The page should still reuse whichever lists it holds unchanged, and the shell should send as numbers only the runs of those lists.

Today `offered(command)` walks the held record for a command and gives up at the first problem. It gives up if a weakly held list is gone, is no longer a list, has a different length, or has a run whose first or last item differs from what was recorded. Then it deletes the record and returns null, so the call goes out with no `reuse` at all. The call itself carries only the token as text. `parse_call` reads it as a string, and the shell looks up held runs by command and token. The protocol has no way to say "I still have the people but not the relationships". A command like load_tree_core answers with several lists, so one changed list costs the reuse of all of them.

The fix is for the page to narrow what it offers. It should not refuse the whole answer. In `offered`, a list that is gone or has a different length is simply left out of the `lists` map. A run whose ends no longer match removes its member from the map. The record is dropped and null returned only when no list is left. A run with a count of zero still has no ends to check, as before.

The page must then tell the shell which lists it kept, so `reuse` becomes an object: `answer` is the token and `lists` holds the kept member names. An answer that is itself the list is named by the empty string. I could instead let the page keep offering the token alone and have the shell send numbers for everything, with the page falling back when a number points at a list it dropped. But the page cannot rebuild items it no longer has, so the shell has to know up front. `parse_call` now demands an object with a string `answer` and an array `lists` of strings, and fills `call.reuse` and a new `reuse_lists`. Any other shape, including the old bare string, fails with one message: "The call of <command> does not say rightly what it holds". `Call` gets the new field, initialised empty.

In `unpack`, a numbered run used to be safe to slice because every member of the record was present. Now a run's member might have been dropped, so besides checking that the run exists and names this member, I also check `holding.lists.has(member)` and treat a miss as unreadable. That should not happen if the shell respects the list names, but it guards against a mismatch.

On the shell side, `stream_for` passes `call.reuse_lists` to `g_held.find`. `HeldRuns::find` has to return only the runs whose member is among those names. It should return null for an empty set, and streaming must send the other lists' runs as items. That part lives elsewhere and needs to follow this shape.

Tests should pin down several things. Parsing must read the object form with its list names and leave `reuse` empty when absent. It must refuse a string, an object without `lists`, and a non-string list entry, each with the new message. For `find`, an empty list set must give null, and a people-only set must give an index with just the people runs. A relationships run must then stream as literal items, not as a number.